In the container's removal and insertion code, the local pointer into the owned array is called `slots`. That name reads like a term for capacity, not for the live elements being shifted. It should be renamed to something clearer so readers follow these routines more easily, with behavior left unchanged.

Both the take-at-index routine and the insert-at-index routine grab the raw pointer from `items_.get()` into a local named `slots`. Removal moves the element at `i` out, then shifts the tail left with `std::move` and decrements `count_`. Insertion shifts the range from `i` to `count_` right by one with `std::move_backward`, then stores the new item at `i` and increments `count_`. The name `slots` hints at reserved capacity, but what is being moved here are the occupied entries. I'll rename the local to `entries` in both places. The only thing in question is the name, so a purely local rename fits, and it touches nothing outside these two functions.

The arithmetic must stay exactly the same. That covers `i + 1` to `count_` for removal, `count_ + 1` as the move_backward destination end, and the bounds check that reports an error and returns nullptr. The existing tests for insertion and removal at the front, the middle and the end should still pass unchanged.